Two benchmarks, the save-rate measurement against the database side and the four-process add benchmark, each carry their own copy of the code that forks worker processes, passes their counts back through a pipe, sums them and waits for the children. The copies have drifted: one flushes output before forking and aborts on a pipe failure, the other does neither. I want one shared way to run a function in several processes and get back the summed done and failed counts, so each benchmark only describes its own work and both behave the same.

Today `savesPerSecond` opens a pipe, flushes stdio, and forks `procs` children. Each child opens its own track file, loops until the window ends doing the form's read, hold, read, put sequence on its own slice of record positions, counts saves and failures, writes the two longs to the pipe and calls `_exit`. The parent closes the write end, reads pairs until the pipe runs dry, sums them, waits `procs` times and reports failures to stderr. `BM_AddFourProcesses` repeats the same fork, pipe, read, sum and wait skeleton around a different loop body.

The duplication is the problem, and the copies already disagree. Only the save benchmark calls `std::fflush(nullptr)` before forking, so the add benchmark could in principle have buffered output copied into each child. On a pipe failure one calls `fail` and the other calls `state.SkipWithError` but then goes on to fork and use the unopened descriptors. A child that cannot open its file exits with no write, and a short write gets exit code 2 in both copies. Every new multi-process benchmark would copy this again.

I'll pull the skeleton into one shared helper that takes a process count and a function of the worker index, returning a small tally with `done` and `failed` counts. Then each benchmark's lambda just builds its tally and returns it. A tally is better than returning a bare pair because both callers name the two fields, and `++saves.done` reads well. I keep the work inside the lambda exactly as it is, including the seeds, the `share` slicing and the `release` on a failed save, so the measured numbers mean what they did. I'd rather not use threads instead: the point is separate processes contending on the same files the way separate users do.

Edge cases the helper must own: flushing stdio before forking, so buffered text is not duplicated; a pipe failure handled in one place; the child writing its tally and calling `_exit` instead of returning into the parent's stack; and waiting for exactly as many children as it forked. A worker that cannot open its file now returns an empty tally, which sums in as zero; that matches what the parent got before when such a child wrote nothing. Each tally is two longs, well under the pipe's atomic write size, so records from different children do not interleave. With the wait moved into the helper, `<sys/wait.h>` can go from both benchmark files; whether `<unistd.h>` is still needed there I still have to check.

A test for the helper should run it with several processes whose function returns known counts depending on the index and check the sums of `done` and `failed`; one case should return an empty tally from one worker, and a check that no child processes remain afterwards would pin the reaping.